When a call that changes something is dropped or gets an unreadable reply, the operator sees "已停止等待服务器答复, 结果未知 / 请重新扫描或查询确认". The message does not say which parcel or order it was about. In a batch, or when printing many freight orders, the operator cannot tell which number to check. When the call was made for a single number, the message should name that number, so the operator knows what to rescan or look up. Calls that are not for one number should keep today's text.

Today unknownOutcomeText() takes nothing and returns a fixed two-line text. errorText returns it when the service sent no text and the cause equals Varo_Http::unknownOutcomeCause(), and failureMessage reaches errorText when the service sent no text. Nothing along that path knows the number, so the message cannot name it. Callers such as printFreightOrders in the print dialog do know the number, because they already build it into their failureText. But unknownOutcomeText deliberately replaces the step text, since that step text claims a failure.

I want the number to travel with the call itself. I'll add a number field to Options and copy it into Varo_CallResult at the start of run. Then the errorText and failureMessage overloads that take a result can pass result.number along. The overloads that take separate arguments get a trailing number parameter that defaults to an empty QString. unknownOutcomeText also gets a defaulted parameter, so existing callers still compile and still show the old text. Another option is to parse the number out of failureText, but that is fragile. It would also mix the outcome message with a step name that claims a failure.

The number comes from outside, from scans or service data, so I join it by concatenation, the same way errorText already joins the step. It is never passed to arg() or used as a format. I trim it, and if it is empty after trimming I add nothing, so the text matches today's exactly. Otherwise I put ": " plus the number before the line break. Each caller has to opt in. runWaiting gets a number argument, and printFreightOrders passes order.number(). The pick and ship actions probably need the same, but that still needs a look.

Tests should check three things. A dropped reply, a gateway page, or a cut JSON body gives unknownOutcomeText(number) with the scanned number in it. A number that is blank or only spaces leaves the original text unchanged. A service refusal that sends its own text still shows that text. The shared refusal-row helper in the picking fixture needs a number parameter so its expected message matches.